The version item in the status menu shows only a bare "Ver. x" in a generic information alert. It should work as a proper About box: the application logo, the build number next to the version, and the service the app is for.

Right now StatusMenuController::showversion formats "Ver. %@" from the bundle's short version and passes it to runModalAlert. In the Qt port that ends up in AlertUtil::runModalWithMessage, which calls runSimple with QMessageBox::Information. So the user sees the stock info icon and nothing else. I want a dedicated path in AlertUtil that reuses makeBox and runModal but passes QMessageBox::NoIcon and sets the icon pixmap from a QIcon, scaled to a fixed 64-pixel square. The logo comes from the caller, so AlertUtil stays free of any image names. SignInWindows supplies platform::imageNamed("TAVO_logo3").

The windows interface gets a virtual runAboutBox whose default falls back to runModalAlert, so other implementations still build and behave as before. showversion appends " (build N)" only when the bundle version is not empty, then adds the localized service name on a new line. A test should check both text forms, with and without a build. It should also check that the fallback still shows the message when no override exists.